When the simulation summary is added to a plot file that an earlier fit already wrote, the code first cuts the file's closing autoscale line off in place and then appends to it. If that cut fails, the failure is silently ignored. The new column then lands after the old autoscale line, and the file ends up with two.

The plot file should instead be rewritten as a whole: the earlier text, then the new analysis, then a single autoscale line at the end. Its opening and error reporting should match every other output file, so plots that xmgr reads stay well formed.

Today `plot_xmgr` calls `removeAutoscale`. That function reads the file size, seeks to the last `autoscaleLine.size()` bytes and compares them with the autoscale line. If they match, it shrinks the file with `std::filesystem::resize_file`. The error code from that call is never checked. The file is then reopened with `std::ios::app` and `annot_sims` appends to it. So if the truncation fails, the stale autoscale line stays in the middle and a second one is written after the new column. The plot file is also the only output opened in append mode. The other outputs are being moved off `check_file` and onto a shared `open_file` helper, which probably opens for a fresh write, so appending no longer fits.

I'd rather not patch the error handling around the resize. Instead, I read the whole earlier plot into memory and drop the trailing autoscale line there if it is present. Then I open the path through `open_file`, write the kept text back, append the annotation, and add the autoscale line again when `hasGraphSets` says so. This needs no in-place file surgery, and the write goes through the same checked open and `close_file` as everything else. The files are xmgr plots, so holding one in a string is cheap.

Edge cases matter here. I guard with `is_regular_file` so that a missing file, or anything that is not a regular file, yields empty text and the new file simply starts fresh. A file shorter than the autoscale line, or one that does not end with it, is kept byte for byte. The read is binary, so line endings are not altered on the way in. `plot_set` also needs to move to `open_file`.

A test should plot a set and then annotate it twice. It should check that the earlier content is preserved, that exactly one autoscale line remains and it comes last, and that sets without graph sets get none.